Only notification and logging subscribers can be built so that other threads reach them only while they are whole. Task providers, user-break category providers and symbol resolvers can be called by the debugger from their SDK base's constructor onward, and until their SDK base's destructor, so a call can land in a half-built or half-destroyed object. A breakpoint ended in place can also be reached while its derived part is already gone. A final subscriber class cannot be wrapped at all. I want one way to build any of these objects whole, and existing subscriber code must keep compiling.

Today DkSubscribed<T> is a final class deriving from T. At the end of its constructor it calls Subscribe() and, for logging subscribers, JoinLog(). At the start of its destructor it calls Unsubscribe() and LeaveLog(). That covers two kinds of object. Providers and resolvers register with the debugger in their SDK base's constructor and unregister in its destructor. Whatever is derived from them is therefore reachable before it is built and after it is torn down. A breakpoint ended on the stack or as a member is only retired if its own destructor remembers to call Retire(). Because DkSubscribed inherits from T, it also cannot take a final T.

I want one wrapper, DkWhole<T>, for every SDK object that the debugger or another thread calls. DkSubscribed stays as an alias for existing callers. The per-kind join and leave logic goes into a small WholeParts struct. On join, subscribers subscribe and join the log, and providers and resolvers open their gates. On leave, everything leaves or is withdrawn, and breakpoints and user breakpoints are retired. Breakpoints have nothing to join, only an end to guard. I call each of these as a qualified base member, such as object.DkTaskProvider::OpenWhole(). That way a same-named function in T cannot hide it or redirect it. I forward-declare the SDK classes instead of including their headers. The is_base_of checks only need the base declared, and the member calls sit in templates that are instantiated where the full types are visible. That still needs a look at every user of this header, since some probably got notify.h through it.

The hard part is that the SDK base opens its gate in its own constructor, before the derived part exists. The base must be able to tell that it is being built inside a DkWhole. I have DkWhole derive privately from WholeBuild first, ahead of T. WholeBuild is handed this and sizeof(DkWhole), so it is constructed before T and can probably record the address range being built. An anchor then asks WholeBuild::within(owner) and starts with a closed gate when its owner lies in that range. After T's constructor finishes, built() ends that record, and join opens the gate. A plain T built outside DkWhole still gets an open gate from its SDK base, so nothing changes for objects built before the debugger runs and ended by delete.

For a final T I cannot derive, so a second specialisation selected by std::is_final_v holds T as a member. It offers get(), operator* and operator->, and runs join and leave on that member. Its destructor is not virtual, since it has no polymorphic base of its own. The non-final form keeps an override destructor from T.

The edge cases matter here. If T's constructor throws, built() never runs and DkWhole's destructor never runs either, so leave is skipped. The SDK base's own destructor must then withdraw, and WholeBuild must not stay marked, which I need to confirm in its implementation. Withdraw and Retire are called again by the SDK base destructor after leave, so they must do nothing the second time. Registration::withdraw already exchanges a flag for that. The order in leave puts subscribers first, then breakpoints, then providers. Each step is independent, and an object combining several bases gets all of them.

Tests should pin down five things. A provider or resolver built as DkWhole is not called by another thread while its derived constructor runs. It is also not called once DkWhole's destructor has begun. A breakpoint ended in place as DkWhole is retired before its own destructor runs. A final subscriber works through get() and ->. Finally, DkSubscribed<MySubscriber> still compiles and subscribes exactly as before.